The local push channel's inbox and its "delivered" folder can end up holding a directory whose name looks like a message, such as "folder.json". Today such an entry is probably just skipped or tripped over without any notice. I want the channel to warn about it once, not on every pass, to leave it and whatever it holds untouched, not to count it as a delivered record, and to keep delivering the real messages beside it.

The channel picks up messages by their ".json" name in its folder, and it lists delivered records by name under "delivered". A directory that carries such a name is not a message. It probably fails to read, or slips into the delivered list, with nothing logged, and on the next takeMessages pass it would be met again. This fits the wider work in the project, where files that cannot be taken in get a warning through the core log rather than quietly reading as nothing. Here, though, the entry must not be moved or removed. It may hold someone else's files, so I leave it exactly where it is. I also need to remember which names I have already warned about, so that a second pass stays quiet.

The test pins this down. I prepare the channel, make a "folder.json" directory with a file inside, make a directory named like a delivered record, and write one real message. Under a ScopedLogCapture, the first takeMessages returns 1 and the second returns 0. delivered() stays empty across two calls. Exactly one log record mentions "folder.json", and there is a warning naming the delivered-record directory. The inner file still exists, and the handler saw only "link a://d". The log header has to be included for the capture.